The list view's painting goes through the classic painter's drawing helpers for plain fills: the client background and the selected-item highlight. These are generic GDI shape operations, not parts of the classic look. The list view should draw them with the shared GDI shape helpers, as the other controls are now being moved to do, so that the classic painter holds only look-specific drawing.

TListView::Paint fills its client rect with the resolved control colour and, for a selected row, fills the highlight rect with COLOR_HIGHLIGHT when focused or COLOR_BTNFACE when not. Both calls go through classic::FillSolid. The combo box, edit, group box, speed button, page control and combo list are all switching their solid fills, lines and bevels to the gdi namespace via platform/gdi/Shapes.h. The list view should match, so the classic painter no longer carries primitive shapes. I'll include Shapes.h and call gdi::FillSolid with the same arguments. I'm not wrapping or aliasing the old name, because the other controls call the gdi function directly.

I'm leaving the ClassicPainter include in place unless I can confirm nothing else in this file uses classic:: (the column headers may). The Edit and ComboList files drop it only because they have no other classic calls. I should check that gdi::FillSolid takes the same (HDC, RECT, COLORREF) arguments and fills the same pixels as before, edges included. A test should paint a list view with a focused and an unfocused selection and compare pixels against the earlier output.